The toolbar's "파일로부터 가져오기" reads every plain-text file as CP949. A UTF-8 text file, which is what most tools save today, comes in garbled, and a UTF-8 file that starts with a byte-order mark is worse off still. Importing should show the text as it was saved, whether UTF-8 (with or without a mark) or CP949, and an RTF file should still load as rich text.

Today ImportFile hands the file's bytes to readRichText. For anything that is not RTF, that function decodes with fromCp949, folds CR/LF and lone CR into LF, and drops control characters. That is correct for the memo's own stored format, which stays CP949. A file the user picks can be in any encoding, though. If I changed readRichText itself, stored memos would also be decoded differently, so I plan to add a separate entry point for user files. I'll pull the shared body out into a helper that takes the plain-text decoder as a parameter. readRichText keeps fromCp949. The new reader strips a UTF-8 mark first, so isRtf can still recognise "{\rtf" behind it, and then picks UTF-8 or CP949 using the project's user-text check, isUtf8UserText.

Tests should cover UTF-8 with CRLF, with only LF, and with a mark. They should also cover CP949, plain ASCII, and RTF after a mark. The most important case is UTF-8 bytes that also form valid CP949, such as "개인", which must come out as UTF-8. Each case should also confirm that the document ends up modified and that no error was raised.